The updater has no way to list the devices it could work on. Today a user has to know a module's serial number ahead of time, and there is no view of what is attached over USB or TCPIP or of the modules sitting behind a router on its I2C network. I want the updater to enumerate reachable modules, either on one transport or on both, and to enumerate the network behind a given router. Each entry should show how the module is reached, its firmware version and build, and its model name, or the error that kept us from reading them. Nothing should be written to the local store.

Right now the Updater class offers per-device operations keyed by serial number, such as Get_JWT, and a helper _valid_build that asks the server about a build. Everything assumes the caller already knows the serial number. Discovery is what fills that gap. Each device operation also repeats some setup: link configuration before connecting, and reading the build number. So besides adding discovery I want to pull those shared routines into declared helpers that everything can use.

The first thing I need is a record for one discovered module. It holds the linkSpec as discovery or the module itself reported it, and the bus address from a router-network scan, which stays 0 for a module found directly. It also holds the firmware build and the version major, minor and patch, the model name, and an aErr-valued error that stays 0 when every query answered. A vector of these is the result type. Keeping the error inside each entry instead of failing the whole call means one unresponsive module still shows up in the listing, and the user can see why its fields are empty.

Two public entry points cover the two cases. Discover_Devices takes a link type, where 0 means USB and then TCPIP. Discover_QBNetwork_Devices takes a router serial number and a link type, where 0 means whatever transport the router answers on. It returns modules in bus address order, or an empty list when the router is not found. To resolve that 0 I need a _discover_link_type helper that tries USB first and then TCPIP. It works through a discovery callback that stops at the wanted serial number and records the spec's type. A second callback simply appends a copy of each spec to a DeviceList. I use a std::pair as the reference for that search, which is why the includes now bring in utility.

For the queries, _disableTethra sets the link configuration before connecting: no local link server, no fallback transport, answers for this host only. It reports "Failed to SET network configuration" on failure. _get_build_number sends [73, 255] and decodes four big-endian bytes, returning 0 on failure. _get_version reads the version, the module address and the router address in that order and stops at the first failure. Because of that order, a failure partway through leaves the later fields at their defaults, and the caller has to record the returned aErr in the entry. I forward-declare Kestrane::Quorbital::Module so the header doesn't drag in the whole module API, and I include aDefs.h and aError.h for linkSpec and aErr.

There are edge cases to handle. A router that is reachable but has an empty network must still yield an empty list, not an error. A module whose build query fails needs buildNumber 0 with no error forced on it, since the build query and the version query are separate. The link-type argument only recognises 0, USB and TCPIP, so whatever parses the command line has to pass those. The _display_device_list printer covers the title, the header and the rows, or prints "No devices found.", and it needs the link type for its title.

Outside this header, the implementation file needs the new helpers, the existing per-device operations should switch to the shared _disableTethra and _get_build_number, and the command-line front end needs commands that call discovery and the printer. For tests, I would pin down that the callbacks append and continue, or stop at the matching serial number; that _get_build_number decodes the bytes big-endian and returns 0 on a bad reply; that _get_version stops at the first failing query; that an empty list prints the no-devices message; and that discovery writes nothing to the store.